A server can send a directory listing with one enormous line. Today the client just keeps accepting it. Such a line should end the listing with its own clear error that says what the limit was. Memory should stay small, and the connection should stay usable once the server's final reply has come.

Today the listing path feeds data bytes to the splitter and ignores what comes back. The splitter now reports when a line passes ListingLineSplitter::kMaxLineLength, both in feed and in finish. The transfer code will call a helper that fails the transfer. There is no fitting code in the original set for this, so I add our own kErrListingLineTooLong = 43 next to 40–42. Reusing kErrReplyTooLong would be wrong: that one is about control-connection replies and ends the connection. A listing failure should only end the listing.

In this file, ftpErrorText gets "The server's listing cannot be read: ". The new code also joins the list in ftpErrorMessage whose text is followed by the addinfo, so the limit ("a line went past 65536 bytes") reaches the user. The errors test should pin that exact combined string for code 43. The hostile-server test checks that the lines before the long one are still delivered, that the error appears, that memory stays bounded, and that the transcript shows no mismatch.